When an expression column edit runs over many traces, the buffer that holds each trace's result grows only as results arrive. Its memory is committed bit by bit on the main thread, in the middle of taking in result frames and reporting progress. With large trace counts that work lands exactly when the results should be flowing. The cost should instead be paid once, early, while the evaluator process is still starting up. Progress, stop and end handling, refused-value reporting and the "traces done" count must behave exactly as they do now.

Today `start()` calls `m_received.reserve(m_records.size())` before the process is created, and `takeResults` appends each stored value. Reserving sets aside capacity, but the memory is only written as `append` reaches it. So the pages are touched during result handling. To get that done up front I plan to size the vector fully with `resize`, which writes every element. I put the call right after the request frame is written, so the evaluator can already be launching while the main side fills the buffer. A manual pre-touch loop after `reserve` would do the same work less plainly, so `resize` is the better choice.

Once the vector is full-sized from the start, `m_received.size()` no longer says how many results have come in. I need a separate count, `m_resultCount`, declared beside the vector with a comment on what it means. Every place that used the size as "results so far" has to switch to it. That covers the bound check in `takeResults` (`count > m_tracesSent - ...`), the trace recorded as `m_refusedTrace` when a value is refused, the `progressed` signal, the Stopped check that the trace equals the result count and is below `m_records.size()`, the End check that all results are in, and `tracesDone()` for any status other than Computed.

The End check matters most. If it stayed on `m_received.size()`, it would always equal the record count and accept an early End. In `takeResults` I take `m_received.data()` once per frame and write `values[m_resultCount++]`. The writes stay in range because the count of results in a frame is bounded by traces sent minus results received. Still, I should confirm that `m_tracesSent` can never exceed the record count. `conclude` clears the vector and must also reset `m_resultCount` to 0, so `tracesDone()` after a refusal or failure still reports 0 as before. If `start` fails early, for example when the program is missing, the resize never happens and the count is still 0, which is consistent. Any other code that reads `m_received`, such as whatever fills `m_values` on completion, still needs a look to make sure it does not depend on the size being the received count.

A test should pin down a few things. An End frame arriving before every result is rejected. A Stopped frame is accepted only when its trace equals the number of results received. `progressed` and `tracesDone()` report received results, not the record count. A refused value reports the index of the trace that produced it. And after conclusion the done count goes back to 0.